The Python module can read frames, render and load calibrations, but it has no way to measure quality. Today, to score a run against a reference, a Python user must shell out to plenoview-compare with --json and parse what it prints. That is slow and clumsy, and errors come back as text on stderr. The module should offer a `plenoview.compare(ref, test, size=None, pixel_format=None)` call. It should measure two view folders, or two lenslet videos, exactly as the command line does and return the same dictionary. Failures should raise plenoview.Error with the command line's message.

The module binds `frames` with a lambda that accepts `size` in two forms: a (width, height) pair or a "WxH" string. When the pair is given, the lambda formats it as "WxH" inline. The command line's own --size parsing then checks it, so a bad pair fails with the same message the command line would give. A comparison of raw .yuv lenslet videos needs the same --size and --pixel-format knobs. I want `compare` to take `size` in the same two forms so the two calls feel alike.

Rather than copy that conversion, I'll lift it into a small helper in the anonymous namespace. It is called `sizeText` and takes the optional variant. It returns nullopt when no size is given, the formatted pair otherwise, or the string unchanged. `frames` then passes `sizeText(size)` straight into its `FrameIterator`. Apart from no longer naming a local variable `sizeText`, its behaviour does not change, so the new helper doesn't clash with any local.

The measuring itself belongs to the compare tool, not to this module file. I'll reach it through `plenoview::python::compareToDict`, declared in a new header included here. That function takes the ref and test paths as strings, plus the optional size text and pixel format. Building the dictionary there keeps the binding a thin lambda. It also puts the job of mirroring the --json output, and of releasing the GIL during the work, next to the code that knows the result's shape. I still need to confirm that it really drops the GIL and that it converts infinite and missing PSNRs the way the docstring promises: float("inf") for equal sides, None for a plane not measured.

I take the arguments as `std::filesystem::path` so that both str and path-like objects are accepted, the same as `frames` does for its path. `size` and `pixel_format` default to None and are declared as keyword arguments `size` and `pixel_format`, matching the spelling `frames` uses.

The docstring has to carry the contract, since Python users will read it rather than the CLI help. It covers what a side may be and the size forms. It gives the keys for view folders (mvpsnr_y/u/v/yuv, frames, and a views list with view, psnr_y, psnr_u, psnr_v, psnr_yuv) and for lenslet videos (llpsnr_* and frames). It also states the inf/None conventions and the error behaviour.

Tests should pin down several things. The returned keys should equal the fields that --json writes for each kind of input. A pair size and the matching "WxH" string should behave identically. An unreadable side, or two sides that don't pair, should raise plenoview.Error carrying the command line's text. `frames` should still accept both size forms. The C++ hostile-input suite for plenoview-compare covers the tool side, but a Python test should still check that the errors come through as plenoview.Error.